When the program stands still (its application inactive) and nothing is playing, the audio output keeps waking up to render and hand over blocks of silence. This happens on the device's thread, or on the pacing thread when there is no device. That costs CPU and power for nothing. The output should sleep in that state and wake as soon as a source may sound or the program becomes active again. Sound that resumes after such a pause must continue exactly as it would have without the pause, with no shifted or garbled frames. Closing the output must still work while it sleeps.

Today the mixer renders blocks without stopping. The device callback calls AudioMixer::Render for every buffer. Without a device, PaceSilently renders a block on every period. Render zeroes the block, lets each source Mix into it, clamps the result and advances the sample clock. Nothing ever lets the thread sleep. An idle, inactive program keeps rendering zeros.

The plan is to give the mixer a rest. It rests only when rest is allowed (set from outside through SetAudioOutputRest), the last rendered block was all zeros, and no source reports Sounding. While it rests the output's thread waits on a condition variable inside RestWhileSilent, which both output paths call before rendering. The sample clock stands still during the rest, so a source that works from the clock resumes as if no time had passed. I prefer that to advancing the clock by the time spent asleep, because a MIDI stream's events are probably placed on that clock. The other option, polling Sounding on a timer, would still wake the thread. So sources that may start sounding call Stir, which bumps a counter and wakes the wait.

There are a few edge cases. A source can go quiet but still leave a tail, such as a synthesizer's echo. Checking whether the last block was actually silent covers that, because the output stays awake until a block comes out all zeros. There is a race: a stir can arrive while MaySleep is asking the sources. MaySleep takes the mixer's lock, and the rest lock must come after the mixer's lock, never before it. So I record the stir count, drop the rest lock, ask the sources, retake the rest lock, and wait only until the count changes from the recorded value. A stir made in that window ends the wait at once. Closing has to wake a thread that is resting, which is what EndRest is for; the close path probably needs to call it before stopping the device or the pacing thread. That still needs a look. In the pacing thread, the deadline has to restart from now after a rest, or the thread would try to catch up on every period it slept through.

Other code has to change with this. AudioSource gets a virtual Sounding that defaults to true, so existing sources never let the output rest. The MIDI stream reports Sounding while it is running with events queued, or when a short message was sent since the last block. It stirs the mixer in midiStreamOut, midiStreamRestart and midiOutShortMsg. A mixer created later has to pick up the rest setting that was stored before it existed.

The tests use a switched source. When on, it adds a ramp value that depends on the clock frame. With a tail set, it adds a small constant but reports not sounding. Both with the dummy driver and with a driver that does not exist (the pacing path), the test checks several things. The clock stands still while nothing sounds. Turning the source on and stirring makes it advance. The tail keeps it advancing, and it stops again once the tail ends. Disallowing rest wakes it. The output then closes cleanly while it rests.

A second test, using SDL's disk driver, reads back every frame the device received. Each frame must be silence or exactly Switched::At of its index. There must be at least two blocks of the source's own frames before the rest point and two after it. That proves the sound carries on from where the clock stood.